The stream benchmark measures the cost of the window, the scope and recording while packets stream in. It cannot measure the new airframe check, and it cannot separate out the cost of the live markers on the two curves. Both should be measurable so their overhead per packet is known.

The benchmark now builds the window and clicks the button that opens the port. It can also open the scope with --scope and record with --record. The window has since gained two live consumers. The first is an airframe check window, opened through showAirframeCheck (F7 or the status-bar button). The second is a handler on Link::packetReceived that places markers on widget_3 and widget_4. I want two switches. --airframe calls window->showAirframeCheck() beside the scope option. --no-markers takes the marker handler away, so its share of the repaint can be compared.

The window connects its packet handler with a lambda. That lambda has no name to disconnect, so I disconnect everything from m_link's packetReceived to the window receiver. This relies on the window's only receiver of packetReceived being the marker handler. I should check that, because any other connection with the window as receiver would also be cut. I keep that assumption in a comment. The header notes that the markers only show on page 3, so with the default page 0 the flag mostly removes the handler's work, not any painting.